A desktop display backend has its own event loop, but the main thread's message loop can only block on its own timers. When the backend's events are the real source of work, the main thread either spins or sleeps blind to them. The loop should be able to wait on the desktop's events and the next timer together, under the real clock.

Right now WaitForWork first asks the idle handler for work. If there is none and no timer is pending, it returns false. Otherwise it sleeps until the earliest timer, or advances the manual clock. Nothing lets a backend's event source take part in that blocking. I will add a hook the desktop installs. Under the real clock, once the idle handler declines, WaitForWork calls the hook with the time left until the first timer, clamped at zero, or -1 when there are no timers. After the hook returns, it queues due timers and returns true. The backend only posts messages and tasks, so the loop picks those up on its next pass. I copy the function before calling it, as with idle, so the call survives if the hook is replaced during it.

With the manual clock I skip the hook so tests stay deterministic. The header needs the new type and setter, and should note that ResetMainThread keeps the hook; that still needs a check. Tests should pin down the timeout value with and without a pending timer, and check that timers due after the wait get queued.